The zip extraction benchmark only measures one large ".exe" entry against the unzip tool. That leaves out the case of archives with very many small entries. There we don't know what each entry costs when it is written or when it is skipped, how often the event pump of the download window runs, or how quickly the default entry bound refuses such an archive. The benchmark should report these figures for many tiny "*.exe" entries and for the same number of "*.txt" entries. The entry count should be settable from the command line, and either part should be easy to turn off.

Today the benchmark has a single path in main. It builds one large entry with the zip tool, extracts it several rounds with ExtractExeEntries and with unzip -j -o, and prints the best times and their ratio. Package extraction now has more to it than throughput on one big file. There is an entry bound, MaxPackageEntries, that a crowded archive runs into. Unpacking can also be cancelled through the pump, which the download window uses to process events while it unpacks. A large single entry exercises neither of these, so the benchmark says nothing about the per-entry overhead or about how fast a refusal comes back.

I'll split the existing body into a largeEntry function taking the root, size and rounds. It also gets to remove its zip afterward so the temporary folder doesn't keep half a gigabyte around while the second part runs. Next to it goes a tinyEntries function. main reads a third argument, the tiny entry count, defaulting to 20000. It runs largeEntry only when the MiB count is above zero and tinyEntries only when the tiny count is above zero, so either half can be skipped by passing 0.

For the tiny archives I'll use libzip directly rather than the zip tool. Shelling out would mean writing tens of thousands of files to disk first, which would dominate setup time and clutter the work folder. A helper writes count entries named "d/<i>" plus the extension, each holding the same four-byte static buffer. Passing freep as 0 to zip_source_buffer keeps libzip from freeing the static body. If making or adding an entry fails the helper discards the archive, and it only reports success when zip_close returns 0.

For each extension the benchmark makes two passes. The first passes a ZipExtractOptions with maxEntries set to count, so the bound does not stop it, and a pump lambda that counts calls and forwards to PumpEvents as the download window does. It prints total time, microseconds per entry, files written and pump count, plus the error if extraction failed. Comparing ".exe" with ".txt" separates the cost of writing an entry from the cost of walking past one that isn't extracted. The second pass calls ExtractExeEntries with default options and reports whether the archive was unpacked or refused under MaxPackageEntries, and how long that took. A refusal should be quick, since the bound exists so a crowded archive doesn't keep the window busy. The output directory is wiped and recreated before each pass so leftovers don't skew the file count, and both the zip and the output folder are removed at the end of each extension.

There are edge cases to handle. If the count is below the default bound, the second pass simply unpacks, and the printout says so rather than pretending a refusal happened. The error string goes through qPrintable inside the printf call, which is fine because the temporary lives until the call ends. The options struct relies on designated initialisers, and I assume that matches the project's language level, since pump and maxEntries are presumably the first two members in that order. That needs checking against ZipExtract.h. The benchmark target also has to link libzip and the event pump source, which is a build-file change still to be made.

This is a benchmark, not a test. The behaviour it observes is pinned down by the download runner tests: a crowded archive with more than MaxPackageEntries entries must fail, and a bad checksum in a trailing entry must be reported. Here I only want readable numbers and a non-zero exit status when an archive can't be built.